When a number is written into a result field, the field scrolls to the end of the text. A long value then shows its tail and hides its leading digits. Numeric fields should show the start of the value, including when the same value is written twice in a row.

At present setNumber and setTruncated call QLineEdit::setText with the formatted number and do nothing more. setText leaves the cursor at the end of the text, so in a narrow field a long value is scrolled to show its last characters. The comment I'm adding records why no textChanged handler is relied on to reset the cursor. Rewriting an identical value still moves the cursor to the end, but no textChanged fires to bring it back. So the reset has to happen directly, every time, at the point where the text is written.

I'll put one small helper in an anonymous namespace that sets the text and then calls setCursorPosition(0). Both setters will use it, so the behaviour can't drift apart between them. A test should write a value wider than the field, write the same value again, and check that cursorPosition() is 0 after each write.